Verb matching for typed commands rests on a command table whose word lists keep temporary arrays alive only through subtle lifetime rules for a brace-initialized member. I want a plain, fixed-size table of words that any compiler handles the same way. Every verb must still match exactly as today, whole or shortened.

Today each CommandEntry stores its accepted words in a std::initializer_list<const char16_t*>, filled by brace initialization in the kCommands array. Whether the hidden array behind such a member lives as long as the entry depends on fine print about binding in aggregate initialization. I would rather not rely on that for a static table. Matches walks entry.words and compares each word against either the whole line or the verb, depending on wholeLine. I'll make words a plain array of three const char16_t pointers. The table stays static, the size is fixed, and an entry with more than three words fails to compile instead of growing quietly. I'll also drop the <initializer_list> include.

Entries with fewer than three words leave the trailing places null. Matches therefore has to skip null words before comparing, because comparing a Text against a null pointer is probably undefined. I'll also reword the comment so it no longer cites "r" as a whole-line example. The new wording says one-letter forms equal the three-character prefix only as the whole line. I still need to check each kCommands initializer against the new shape. A test should pin down that every verb matches both whole and by its first three characters, and that one-letter forms match only as the whole line. It should also check that an empty or unknown line matches nothing, even for entries with null places.